Several messages the program needs have no text in any language. These are: a restore that leaves the data untouched, a backup archive that lacks article.dbf, records held open by another program, a reset that cannot erase the data, and a help file that cannot be opened. Each should have a proper French, English, Portuguese and Spanish wording, so users see a clear reason in their own language instead of nothing.

Today the set of extra texts is empty. The enum has no members and kExtraRows is an empty span, so nothing beyond the built-in numbered table can be shown in a translated form. The framework is already in place: a TExtraRow pairs a key with four strings. The header comment says the lookup gives English when a language file is loaded and an empty string for a language outside 1–4. So what is missing is only content. I will add five keys to TExtraText and give each one a row in a named constexpr array. kExtraRows then becomes a span over that array. I keep the span rather than exposing the array, so whatever reads kExtraRows does not change. This also follows the file's own note that each message adds its row.

The rows follow the enum order and keep the language order French, English, Portuguese, Spanish. That order is probably what languages 1–4 map to, but the lookup still needs a look to confirm it, and to see whether it searches by key or indexes by position. The kHelpFileMissing text carries a %s for the file name in all four languages. Callers must pass exactly one string argument. The kArchiveWithoutTable text is meant to be appended to kRestoreRefused, so both read as full sentences. A test should fetch every key in each language and compare it against the expected strings. It should check that a loaded language file yields the English row and that language 0 or 5 yields empty. It should also check that each enum value has exactly one row, so a later addition cannot be forgotten. The call sites that show these messages still need to be wired up.